When the date picker's calendar is open, a click on the weekday-name row or on the empty part of the title bar beside its buttons takes the keyboard focus away from the date box. It should do nothing: the focus and the typed text stay where they are.

Today no event filter is installed on calendar_ itself; only the window has one. A click on a day cell reaches DateClick through the clicked signal. A press that no child handles, such as the weekday header row in the view or the bare title bar, probably propagates up to the QCalendarWidget itself. The widget then takes the focus, so the box being typed into, for example txtCOND[1] holding "2008/", loses it. The yearBox_ branch in eventFilter only covers the year spin box, not this case.

I will install the filter on calendar_ itself. Any MouseButtonPress or MouseButtonDblClick that arrives at calendar_ as the watched object gets accepted and swallowed. Presses that children consume never reach it, so day cells and navigation buttons keep working. The new check comes after the yearBox_ check, so that path still runs first. A test should click the header cell at row 0 of qt_calendar_calendarview and confirm that both the focus and the text stay put, and that a real day click still works afterwards.